The arc priority queue keeps two 32-bit words per key: a heap position and a run stamp. The stamp exists only so that a new run can forget what an earlier run left behind without clearing the whole index. That doubles the index's size and adds a stamp check to every lookup, and it needs its own wraparound handling. I want one word per key. Starting a run should still not cost a pass over all m keys. A run that ends early, including by a failure, must still leave the next run with nothing queued.

Today each key has a Slot holding its heap position and the stamp of the run that queued it. begin(m) increments run_. A key counts as queued only when its slot carries the current stamp. If the increment lands on kIdle, every slot is reset and the stamp restarts at kIdle + 1. This makes abandoning a run free: nothing is cleaned up, and stale slots are simply ignored. The cost is an 8-byte slot per key, touched by every place() during sifting, plus a compare in queued() and the wraparound path.

I want to store only the position and let one sentinel value mean "not queued". The uint32 maximum is the natural choice. kMaxKeys already has that value and already bounds m, so I'll rename it kNotQueued and give it this double role. Keys stay below m, and heap positions stay below the heap size, which never exceeds m. Since m is kept below kNotQueued, neither a key nor a position can collide with the sentinel. The capacity check in prepare_network keeps its meaning and only needs the new name.

The catch is that the index must now be left clean after every run. Otherwise a key left over from an abandoned run would look queued in the next run with a stale position. Clearing all m entries at each begin would bring back the cost the stamp avoided. Instead I'll reset only the keys still in the heap, which is usually few or none after a normal drain, and then empty the heap. For this to happen on every exit, including a failure, begin will return a small guard that calls clear() in its destructor. I'm marking it [[nodiscard]] so that a caller who ignores the result gets a warning, rather than having the guard destroyed on the spot and losing the cleanup. Copying is deleted, and since that also suppresses an implicit move, returning it from begin relies on guaranteed copy elision. That is fine.

There are some edge cases. When m differs from the previous run, pos_ is reassigned to all-kNotQueued anyway. When m is the same, the code relies entirely on the previous guard having run. The guard holds a reference, so the queue must outlive it, and two overlapping runs on one queue are not supported. Whether a failure actually unwinds through the guard depends on how panic and other failures leave the function. The comment claims this, but I still need to check it against panic's behaviour. In pop, the last entry is now written straight to slot 0 with its position updated, which matches what place() did before. The sift logic and its branch-free child choice stay as they are. I'm only rewording the comment so the tie rule is explicit: the left child must be strictly above the entry, and the right child strictly above that candidate.

assign_destination has to bind the result of begin to a local that lives for the whole run. I'll also need to look for any other callers of begin and make them hold the guard across their use of the queue.

Tests should pin down several things. Pop order and tie-breaking must be the same as before. After a run that stops partway through, whether normally or by a thrown failure, the next begin with the same m must report every key as not queued, and inserting those keys again must work. Changing m between runs must also work. priority() and change() must still find keys correctly after pops have moved entries around.